The calibration run window can only build a plan as a plain list of points, each judged on its own. Operators doing EPA linearity, EPA calibration error or EN 14181 linearity tests have to work out and type every injection by hand. They also cannot record the span, the analyser's reporting basis (20 °C or 0 °C) or the residual limit. The window should let them pick the procedure, enter these values and get the procedure's points filled in its order. The plan should save and load as that procedure.

Today the window's head holds the run, kit and analyser fields. The plan table has the six typed point columns plus the read-only reservoir flow and calculated columns. Nothing in the window sets the procedure, span, basis or residual limit that the plan now carries. I'm adding four head controls: a procedure choice, span, basis and residual limit. I'm also adding a ninth table column that holds each point's level. Because that column can be typed or filled, AddPointRow must stop marking it read-only and keep only the two calculated columns read-only.

FillProcedurePoints rebuilds the table from the procedure's default levels, in their order, with wanted values at 20 °C scaled for the chosen basis. It runs when the procedure, the basis or the span changes. It does nothing under "points", when the span is empty or not positive, or when the span does not parse, and leaves that to the check. Having it do nothing keeps a loaded plan intact until a span is given.

A test should pin down several things:
- With no span, the loaded points stay.
- A span of 50 on 0C gives nine rows of low, mid and high, with the first wanted value at 12.5·273.15/293.15.
- The check passes without point acceptance.
- Saving writes the procedure, span, basis and levels.
- Loading brings the fields back without a message.

Load and save still need to be looked at for the new fields.